When a participant file has a huge class or comment value (megabytes), every change to the class or comment field on the main form takes seconds and gigabytes of memory. The fields should stay responsive and show only the start of such a value. The class and comment values themselves must stay whole, so nothing is cut when the file is saved again.

Today TForm1::setKlasse and setKommentar put the full value into Edit2 and Edit4 through FeldSetzen. Klasse() and Kommentar() then read the text back out of those widgets and trim it. A line edit lays out its whole text on every change, so a header line of megabytes costs a lot each time. I can't simply cut the field text, because the getters read from the field, and a cut would then reach the file.

So I keep the whole value in members next to FDatFilename. The getters trim those members, and the fields get only a shortened copy via Gekuerzt, limited to about 10000 characters. Tests that typed into Edit4 directly need to call setKommentar instead. Edits the user types into the fields probably still need a look so they reach the members. The existing integrity test should check that Kommentar() returns the whole long string. It should also check that Edit4 shows 9999 characters followed by an ellipsis, and that the saved participant lines still hold the full text.